When an administrator who has no password logs in and sets one, that write is not recorded under any action name. So it cannot run under the shared lock, and other users can see no holder for it. Also, action texts for quote requests show the purchase order number, which a quote request does not have, when they should show its quote number.

This header holds the fixed action names that lock holders show in the Actions namespace: "Manage Users", "Manage Templates", "Remove Database Lock" and so on. It also holds ActionText, which joins an action with a number. ActionText's comment speaks only of "the order's number", and callers such as ProgressChartMouseDown passed PurchaseOrderNo before they were moved to OrderDisplayNumber. For a quote request that field is empty, so the lock text ends in nothing. The fix for that belongs in the callers. They should pass OrderDisplayNumber, which returns the quote number for a quote and the purchase order number otherwise. ActionText itself stays as it is. I only reword its comment so the next caller picks the right number.

The password set at log-in needs its own name so it can be run as a guarded command, in the same way "Manage Users" is. I add SetAdministratorPassword next to ManageUsers, with the text "Set an Administrator Password". The log-in code then still needs to wrap that write. Tests should pin that the holder's action matches this exact text while the password is being set, and that the lock file is gone afterwards. They should also check that a reload during the change stops the command, so no password is stored.